The loss test for H.264 and H.265 delivery is hard to follow and fragile. It finds the packet to drop by working out which packets sit inside a fragmented NAL unit, using different rules and packet sizes per codec. The "before a key frame" case needs its own special erase code. Each row should instead say plainly which frame loses which packets, with both codecs packetised the same way. The test should still check the message sequence and that every delivered picture decodes, so it keeps its meaning when the encoder's output shifts.

Today the test encodes 12 frames per codec, with a key frame every 6. It packetises H.264 at an MTU of 200 and H.265 at 300, and tags each packet with a frame index and an "inside" flag. For H.264 that flag comes from the packet role being 'm'. For H.265 it is derived by comparing a packet with the one before it. The loss is then "the first inside fragment in a frame after 0", so which frame is hit depends on how the encoder happened to lay out its NAL units. The before-key row skips that search and erases two packets found by scanning `h264Sent` for the last packet of frame 5. That is a separate code path, and it quietly reaches into the H.264 list even though the row only carries a codec id.

I want each row to name the lost frame and the packets lost within it. `lostFrame` picks the frame, `from` gives the position (negative counts from the frame's end), and `count` gives how many. The ordinary rows lose packet 1 of frame 2, and the before-key row loses the last two packets of frame 5. Both codecs go into lists of the same (frame, bytes) pair type, packetised at MTU 100, so the selection code is shared. One loop finds the frame's first and end packet indices and then leaves out `[lost, lost + count)` while it builds the interleaved stream. I'd rather do this than keep the per-codec "inside" detection. The expected outcome only needs the frame that was damaged, not knowledge of fragment roles. The `ASSERT_GE(end - first, 3u)` guard keeps the chosen packets strictly within the frame's packets and not its first one. With MTU 100 a 320x240 picture probably splits into enough packets, so dropping packet 1 most likely hits a continuation fragment rather than a clean NAL boundary. I should check that for both codecs on frame 2.

The expected message sequence then depends only on the row. It starts with time step and format. Frames from `lostFrame` up to `resume` are skipped, where `resume` is `lostFrame + 1` when not strict. In strict mode it is 6, the next key frame, or 12 when two packets are lost, because H.264 then also drops frame 6 and no later key frame exists. The resumed frame gets either a damage message or, in strict mode, a fresh time step and format. This matches what the old computation produced (`frames.size()` was 12 for the before-key case), so the expectations stay the same.

I'm dropping the per-picture comparison of NAL units against the encoder's output, along with the `splitAnnexB` helper, the `nal_units.h` include and `string_view`. It needed Annex B conversion of H.264 units and a filter for parameter-set types. That was most of the test's bulk, and it is the part most tied to encoder details. The message-kind sequence fixes which pictures arrive and in what order. `decodeConcealing` checks that every delivered picture decodes, with the count equal to the number of frames collected. The preceding test in this file probably already checks key-frame contents and decoding more directly. I should confirm that it covers byte content, so nothing is lost.

The includes change accordingly: `<utility>` for `std::pair`, and no more `<string_view>` or the NAL unit header. I need to make sure nothing else in this file still uses them. The codec row field becomes a plain `h264` bool, mapped to `IPCAM_VIDEO_H264` or `IPCAM_VIDEO_H265` when the session format is set. Alongside this, the MPEG-4 description-config test in the reader tests is narrowing to strict frames only. That fits trimming cases here to what each test actually aims to pin down.

The test has to pin down three things for each codec. A lost fragment costs exactly its picture, and the damage message comes before the next one. Strict mode holds back everything until the next key frame and reissues the format there. In H.264, a loss at the tail of the picture before a key frame suppresses that key frame as well.